Liability classes are handled loosely today. The LIABILITY_CLASS column is offered as a phenotype that an analysis can select as a trait, even though it only gives the class of the trait beside it. Engine pedigree files do not reliably carry the class column when the trait's affection locus has more than one class. A person whose class does not fit the locus model goes unnoticed. Such runs should stop with a clear error that names the pedigree file, the person and both numbers. Separately, when --stats is given and the statistics files cannot be written, the run should fail instead of carrying on as if nothing went wrong.

At the moment the Pedigrees class treats every phenotype name alike, so LIABILITY_CLASS looks like a trait of its own. Nothing ties the phenotype columns of an engine pedigree file to the trait locus. The engine reads a class only for an affection locus with more than one liability class, so a file written without that column, or with classes outside 1..n, is misread without any warning. writeStatistics returns void, so the caller has no way to learn that a file failed to open.

I'll put the liability-class handling in its own source file, liability_classes.cpp, and give the column name a single constant, liabilityClassPhenotype, so the string is not spelled in several places. getTraitPhenotypeNames lists every phenotype except the class, for choosing what to analyse. getTraitColumnPlan returns the phenotype and then LIABILITY_CLASS only when the locus needs it. It produces a plan that writePedigreeFile and writeNuclearPedigreeFile already accept alongside any marker plan, so neither writer needs a new parameter for this special case. checkLiabilityClasses takes the Locus and a description of where it came from, such as the LINKAGE locus file or the model file, so the error can say which model the data clash with. That needs a forward declaration of Locus in the header.

The edge cases follow the two directions of the check. With more than one class, the file must have the class column and each person must have a class from 1 to the number of classes. With a single class, no person may name a different one. For a converted file, the error has to report the original person's ids, not the generated ones. I still need to check how the existing missing-class codes should count under the multi-class rule. For statistics, I'll add a fileWriteFailures counter that each file writer increments, and have writeStatistics return true only when the counter stays at zero. The caller in Orlex then turns a false result into a failed run.

Tests should cover several cases. A class above the locus count must fail, and the error must name the file, the person and both numbers. Class 2 against a one-class locus must fail. The column plan must include LIABILITY_CLASS only for a multi-class affection locus. The trait names must leave the class out. Finally, --stats with an unwritable statistics file must make the run fail.